Today each Win32 native class is bound only by the JNI naming convention, and the native headers pull in the JNI declarations from a location that is moving. I want each class to expose a registrable table of its natives so the library can register them explicitly and reliably.

This header declares the extern "C" entry points for Win32Services, such as queryStatus0 and the create call. It includes "natives/jni.h", and it offers nothing beyond the mangled Java_com_stowline_… names. Those names mean the JVM has to resolve each method by symbol lookup. I want to keep the exported functions as they are, so lookup by name still works, and add one declared NativeClass, kWin32ServicesNatives. It names the class path com/stowline/runtime/installer/platform/win32/Win32Services together with its rows, which lets a central registration step walk all classes. The other option would be to list signatures in one central file. Declaring the table next to the functions keeps each class self-describing, and it follows the same pattern that Registry, Win32Proxy, FolderInfo and the rest get.

The include changes to "jni/jni.h", and I add "natives/native_table.h" for the NativeClass type. The source file has to define the table, and every row's Java signature string has to match the Java declaration exactly. The registration code that consumes these tables still needs a look. The same source is also wrapping bodies in guarded(...) so that allocation failures come back as errors and not exceptions. A test should register the class and call each native once, checking that no signature mismatch is reported.